The recovery copy code fingerprints text with its own digest type, while the rest of the files code already has TextDigest for hashing text incrementally. Two hash implementations have to be kept in step, and a recovery mark's numbers are not comparable with digests taken elsewhere. Recovery marks should be computed with the one shared text digest: the whole new text, each piece, the earlier text, and the mark's own check line. Writing a mark, reading it back and deciding what a file holds after an interrupted save should all keep working as before.

Right now the recovery copy code includes files/Digest.h and uses `Digest` in several places. `digestOf` feeds a file descriptor through it one `TextPiece` buffer at a time. `addPieces` takes a per-piece `Digest::of` and also extends a running whole-text digest. `MarkFor` and `RecoveryCopy::mark` build those running digests. `MarkText` signs the mark body with a `check` line. `ReadMark` checks that line before it trusts the body, and `WhatFileHolds` compares the head of each stretch against `mark.pieces[index]`. Every digest the mark stores is a single `uint64_t` that comes from `of()` or from the accumulated digest.

`TextDigest` already does the incremental part. Its `add` comment promises that pieces of any size give the digest of their bytes in a row. But it has no way to produce one number to write down, only equality between two digest objects. So the job is to give `TextDigest` a `value()` and a static `of()` and then use it here. `value()` has to be const and must not consume state. It folds the length, the four lanes and the still-held tail bytes into a final mixed number, so asking for the value mid-stream does not upset later `add` calls. `of()` is just construct, add and take the value. Keeping a thin adapter that makes `Digest` forward to `TextDigest` would leave two names for one thing, so I switch the call sites directly. I also drop the Digest.h include. `TextDigest` then probably arrives through an include this file already has, and I need to check that; if it does not, I add the right header.

The main edge case is marks already on disk. The numbers `TextDigest` produces probably differ from those of the old `Digest`. In that case a mark written before the switch fails its `check` comparison and `ReadMark` returns false, exactly as a damaged mark would. That turns such a mark into "no usable mark" rather than a wrong decision about which text the file holds, which is the conservative outcome. Nothing else in the mark format changes: the `check ` prefix, the 16 hex digits and the trailing `end` line stay as they are. The whole-text digest in `addPieces` depends on chunked `add` matching a single `of()` over the same bytes. `digestOf` reads in `TextPiece` chunks while `MarkFor` walks `ForEachPiece`, and the two boundaries need not line up.

Beyond this file, I need to look for any other users of `Digest` before deciding whether Digest.h can go. I also need to confirm that nothing else compares stored mark values with the old type.

Tests should pin down a few things. `TextDigest::of` over a buffer must equal `add` in arbitrary splits followed by `value()`, including splits that leave held bytes, and an empty input. Calling `value()` twice, or calling it between adds, must not change the final result. A mark built by `MarkFor` and written with `MarkText` must read back through `ReadMark` with the same pieces and lengths, and flipping one byte must make the check fail. Finally, `WhatFileHolds` must still classify whole-new, new-then-earlier and untouched-earlier files correctly with the new digests.